The test sources do not match the project's agreed C++ formatting style. Long QTest::newRow data rows, string-literal arguments, range-for initialiser lists and wrapped arithmetic are laid out by hand, each in its own way. Some lines run past the column limit, binary operators sit at the start of continuation lines, and trailing comments are padded unevenly. Because of this, every later edit picks up unrelated whitespace noise and a format check cannot pass. The tests should be brought into the standard layout with no change to what any test does.

Right now the tests in this file, and in the sibling test files, are formatted by hand. In the menu parsing data a row name and its menuFile(...) payload share one line, with the expected QStringLiteral on a continuation line. Other rows put a single over-long raw string on one line. In entryFields the writeResource call starts its multi-line raw JSON after an opening parenthesis. The infinite-loan-rate row runs past the limit. The "huge" row and the padTop computation in the other file begin their continuation lines with a leading +/−. In the resource-copy test, ModelManager is scoped in a one-line block. None of this is wrong, but it cannot be reproduced by the formatter, so it churns whenever someone runs it.

The cause is simply that the code does not match the project's formatter output. The layout I'm aiming for probably has a 120-column limit and breaks after binary operators, not before. It should break a QTest::newRow(...) chain right after the call and indent the << stream once. It should wrap a raw string that still cannot fit on its own line inside its call. It should expand brace-only scopes onto separate lines and align braced initialiser tables into columns, as in the titles() list and the keys list. The other files call for the same style: one space before trailing comments, a multi-value enum class spread one enumerator per line, and short case labels with their statements kept on one line.

I'm not going to hand-tune each line. Running the formatter over the whole test tree is the only way to get a result that stays stable. Hand edits would drift again on the next run. Excluding these files from formatting would leave two styles in one codebase. So I accept the formatter's choices even where they look slightly odd. One example is the "huge" row, whose trailing QByteArray(R"("})") drops to a continuation line after the +. Another is the QVERIFY in the other file, where padTop ends up alone on its own line.

The edge cases are the raw string literals. Whitespace inside R"(...)" is part of the data, so the formatter must not touch it. In entryFields, the continuation lines of the multi-line JSON keep their existing leading spaces even though the opening line moves. That matters only as JSON whitespace, so the parsed menu stays the same. The scoped ModelManager block must stay a separate scope so that its destructor still runs before the ModelFixture::read(copy) comparison. Expanding the braces keeps that. The same holds for the Signing switch: collapsing the CoversIp and Missing cases onto single lines keeps their break statements.

Nothing outside formatting has to change. Data row names, column order, expected strings and the titles()/keys pairs all stay the same, so the index-based lookups in the title tests still line up. The other test files changed alongside this one should be formatted in the same pass, so that the whole suite is consistent at once.

No new test is needed, because no behaviour changes. What pins the work down is that the full suite builds and passes with the same rows as before. A second formatter run over these files should then produce no further edits, which shows the layout is stable and not just closer.